Cutting to a fast serial line such as a pseudo-terminal mapped as COM1 is slow. Every write goes out on its own, so a large job (about 2 MB of commands) trickles out instead of keeping the line busy. Output should be written in blocks, with every byte of the job delivered, whole and in order, by the end of the job. The bytes on the line should match what the same cut writes into a file, for every output method.

Today CCutterDriver::BeginJob passes the progress window into port.Open along with the method and the stop flag, and the port pumps messages through it. The port is being reworked so that a port opened by Open gathers its writes into blocks. It writes a block out when the block is full, at each pump, at Flush and at Close. Only method 1 on a real port still writes byte by byte. The pump window is dropped from Open's signature, so BeginJob stops passing progress. I keep the parameter unnamed, because the driver's interface still takes it. Removing it would mean touching every caller.

With buffering, bytes can sit in the port after the last command. EndJob calls port.Flush() at its end, after the NewFrame command and after offset is restored. That way the job is fully on the line even if ClosePort comes later or the port is reused for another frame. Flushing only at Close would leave a finished job stuck in the buffer until the port shuts. Tests should check three things. Flush returns true on a pty. A cut read as fast as it arrives matches the file output byte for byte under every method. Existing Open calls use the two-argument form.